The file-descriptor wrapper lives under the session code, yet it is a general platform utility and other parts of the shell want it too. Its interface is also nonstandard: you replace the descriptor with `Reset`, test it with `Valid()` and read it with `Get()`. Nothing else in the codebase handles owned resources that way.

The wrapper should sit with the platform helpers and read like a standard-library owning handle. Every user, including the session watcher and the single-instance guard, should build cleanly against it. Behaviour should stay exactly the same: descriptors opened, closed, polled and checked as they are today.

Today `SessionWatcher` fills `signals_` and `stop_` by calling `Reset` with the results of `signalfd` and `eventfd`. Its destructor tests `stop_.Valid()` before writing the wake-up value. `Watch` feeds `Get()` values into the `pollfd` array, and `Accept` checks `caller.Valid()` after `accept4`. These are not the only points where the file touches the wrapper: `Watch` also reads through `signals_.Get()`, and `Accept` passes `listener_.Get()` to `accept4`. Once the wrapper moves to the platform folder and takes the standard-style interface, those calls are the ones that stop compiling.

My plan is to assign a freshly constructed `UniqueFd` in place of `Reset`. I'll use the explicit boolean conversion for the validity checks and `get()` for the raw descriptor. I could keep a `Reset` shim so this file needs no edits, but then the wrapper would have two vocabularies. The other users are moving anyway, such as `SingleInstance` switching to `lock_.Close()` and the headers switching their include path, so one consistent spelling is better.

Move assignment has to close whatever the target already held. Here `signals_` and `stop_` start empty, so nothing leaks, but the wrapper itself must get this right. Failure paths must behave as they do now:
- If `signalfd` or `eventfd` fails, the wrapper holds -1 and converts to false.
- `get()` must still return -1 in that case, because `Watch` relies on poll skipping negative descriptors.
- The destructor relies on the false check to fall back to not joining the thread.

Because the conversion is explicit, it only works in contextual spots like `if`, `!` and `&&`. Returning it as a plain bool needs a cast; the knock helper elsewhere already does that. I still need to look for other callers of `Reset`, `Valid` or `Get` across the project.

Tests for the wrapper should pin down four things:
- A wrapper built from -1 is false and yields -1.
- Assigning over a held descriptor closes the old one.
- `Close` releases the descriptor and leaves the wrapper false.
- Moving transfers ownership exactly once.

For the watcher, a test should show that destruction still wakes and joins the thread, that a queued ending signal still reaches `ended`, and that a connection on the listener still triggers `summoned`.